Reading a setup config costs more than it should. Every directive the reader hands out carries a freshly built value string, and every line is compared against all the keywords. Config reading should allocate as little as possible per line and reject non-keywords quickly, with the same results as today.

Right now ReadDirective returns a TDirective by value. ClassifyLine builds a new directive for each line, and its Value string is allocated each time through TextAfter. The keyword check tries every kind from dkPackage to dkCopyDir on any key text of at most LongestKeyword characters. I will keep a TDirective member in the reader and add an overload of ClassifyLine that fills an existing directive. Then Value.assign can reuse the member's capacity. ReadDirective will return a const reference, either to that member or to a static empty End. The by-value ClassifyLine stays as a wrapper so that existing callers keep working. I will also index the candidate kinds by key length, because most lines match no keyword's length.

The cost is lifetime. The reference is only valid until the next call, so the loop in RunInstallation has to bind a fresh reference on each pass. Any other callers that hold on to a directive probably need a look too. The value still has to be the stripped text after the first "=" and come from at most the first 1000 bytes. A line with no "=" must clear the previous value. Tests should cover both of those, plus case-folded keywords of every length and a key of a keyword's length that is not a keyword.